The store class is still called CoreDataManager. That name says nothing about what the class is: it is the library's SQLite store of playlists, favourites and recent songs. Give it a name that describes that role, and have every caller, including the crash-kill test, use it the same way as before.

This crash test kills writer processes at random moments. On every tenth run (run % 10 == 9) it opens the file the kill left behind with the store class itself. It expects openFailure() to be empty and fetchPlaylists() to return something. It includes store/CoreDataManager.h and builds a CoreDataManager from the path and a null directory manager. The class name comes from another platform's persistence framework and misleads readers about what the class is. I am renaming it LibraryStore, with a matching header, instead of adding an alias or a forwarding header. An alias would leave two names in use and keep the confusing one around.

Every includer and forward declaration has to move together. That means the UI dialogs, RecentSongsList, StoreMigration, the fixture's unique_ptr, and the read-only and CLI tests. The header also needs renaming in any build lists, which I still need to check. The constructor signature and the methods stay the same, so this test keeps its meaning. It should still show that a killed writer leaves a store that opens cleanly and still has its playlists.